A program that waits for a key by polling in a loop, without drawing or pausing, spins a CPU core at full load in the windowed host. Such an idle program should rest briefly between empty polls, so the process stays quiet and keys and window-close requests still get through within about a millisecond. Drawing programs and timed pauses must keep their pace.

Today WindowHost is its own Clock: timer_seconds calls localtime_r on every call, and an empty key poll only reaches poll_yield, which just yields. A program that loops on poll_key therefore burns a core. I want an idle_rest hook on ProcessHost, with an empty default. Platform calls it only when a second empty poll in a row finds the page version and the pause count unchanged. The window host implements it as a sleep of IDLE_REST. Deciding idleness in Platform keeps the host simple. The check also means drawings and test steps, which always draw or pause between polls, are never slowed. Sleeping on every empty poll would be simpler but would hurt those programs.

The clock moves out into LocalTimeClock in platform code. WindowHost passes clock_ instead of *this and stops deriving from Clock. The new clock caches the local time per whole second in thread_local storage, because localtime_r takes a process-wide lock and busy-waits read the clock often. A test should check that the first empty poll never rests, that a repeated idle poll does rest, that any page change or pause in between prevents the rest, and that the cached time stays correct when the second rolls over.